The PNG alpha header-rewrite test checks its chunk list only loosely. It confirms there is one sBIT chunk and that rewriting removes it, but the exact chunk order is never stated. The test should name the full chunk sequence before and after the rewrite. Then an unexpected, missing or moved chunk fails the test plainly.

The test encodes a picture with physicalSize set and parses the chunks. It asserts that "sBIT" appears exactly once. Then it builds the expected result by copying the parsed types and erasing the first "sBIT". The expectation is derived from the input, so it would accept any order or extra chunks libpng happens to write. A reader also can't see what the file looks like.

I'll assert the literal list before the rewrite: IHDR, sBIT, bKGD, pHYs, IDAT, IEND. After PNGAlpha::rewritingHeader with colour type 2, the expected list is the same minus sBIT. This makes "drops sBIT and keeps everything else in place" concrete. The literal list depends on what libpng writes for this picture, so a change in the encoder would break the test. That trade-off is acceptable, and related tests probably take the same approach. The IHDR byte-9 and CRC checks further down stay as they are.